The digit-only append used to build the payer's CNPJ/CPF for the Sicredi 240 transaction record is private to this file, and a near-identical copy exists elsewhere. It should live once, in the shared cob helpers, so every layout appends digits the same way.

Right now this file has its own AcrescentarDigitos in an anonymous namespace. It walks a QStringView and appends only the characters '0' through '9' to the destination. GerarRegistroTransacao240 uses it to refill memoria.CNPJCPFSacado from sacado->CNPJCPF() after a resize(0), so the thread-local buffer is reused and no temporary string is made. The 400 layout code carries its own copy of the same loop. The shared helpers already offer OnlyNumber, but that returns a new QString, and avoiding that allocation is the whole point of the in-place form. So the right fix is to add an appending sibling, cob::AppendDigits, next to OnlyNumber and call it from both places. Keeping a private copy in each file is the alternative, and it is what I am removing.

The behaviour must stay the same: only ASCII digits are kept, punctuation such as dots, slashes and dashes is dropped, and the helper appends without clearing, so the caller still does resize(0) first. Every remaining caller of the local name has to switch to the shared one. A test should pin down that "12.345.678/0001-90" appended to a string that is already non-empty keeps the existing prefix and adds only the digits. It should also check that an empty input leaves the destination unchanged.